When a numeric option of catalogo gets a value it cannot take, the error text is wrong. Examples are `cerca --limite 0`, a negative or fractional limit, a word instead of a number, `--da 0`, or `servi --porta 70000` or `--porta http`. The user sees either a bare "Argomenti non validi" or CLI11's own English range message, which can print an upper limit hundreds of digits long. We want one short Italian line naming the option, quoting the value and stating the accepted range ("da 1 in su", or "da 0 a 65535" for the port), followed by the help hint. Exit status stays 2 and nothing goes to standard output.

Today a zero limit reaches the user as the generic usage failure, and the existing usage test pins it as "Argomenti non validi". When CLI11 refuses a value through a range check, the text it raises reads "NAME: Value V not in range A to B". When the option has no upper limit of its own, the upper bound it prints is a type's largest value, a huge number the user should never see. The cause is that we pass CLI11's error through, or replace it with something too vague, instead of saying which option and what is allowed.

My plan is to catch the validation error in the command-line layer and rewrite it. I only recognise a CLI::ValidationError whose text contains ": Value " and, after it, " not in range " and " to ". From those pieces I take the option name, the rejected value and the two limits. If the upper limit is longer than ten characters, I treat it as "no upper bound" and print "da 1 in su". Otherwise I print "da A a B", which gives 0 to 65535 for the port. Anything that does not match this shape falls back to the existing handling, so other errors keep their current text. I prefer this to adding our own Italian validators for each option, because the ranges stay declared in one place through CLI::Range. Non-numbers like "tutti", "http" and "1.5" still need a look: if CLI11 rejects them with a conversion error rather than a range error, the parser would not catch them. Those options may need the range check to run on the raw text, or their conversion failure mapped to the same line.

The value is echoed to the terminal, so it should go through terminalText, the same as the unknown-command name, which I am switching over at the same time. Edge cases are a negative value, whose leading minus CLI11 might take for an option, and a value that itself contains " to ". To handle the second, I look for the name end with find and the value end with rfind, and I check that the value end does not come before the name end.

The tests need a parameterised suite. It covers limit 0, -3, 1.5 and "tutti", `--da 0`, and port 70000 and "http". Each case expects exit status 2, empty standard output, and exactly one line: "Valore non valido per --OPT: 'V' (un numero intero …). Aiuto: catalogo help". The older LimitZero usage case only needs its expected prefix updated to "Valore non valido per --limite".